The sign simulator can only talk over a pseudo-terminal. A client that reaches the sign through a network socket, the way real installations with a serial-to-network bridge are driven, cannot be tested against it. The simulator should optionally listen on a TCP port and take one client at a time, with behaviour otherwise unchanged. That covers who counts as present, what happens to lost replies, and the unplug-style hang-up. When a link path is asked for in this mode, the simulator should leave a file there naming the network address instead of a symlink to a device. That file must be cleaned up on exit just like the link.

Today the session is built around the pseudo-terminal. Session reads and polls the master fd directly and calls hangUp on it. It also owns a PeerWatch made from the slave path, which tells whether anyone has the device open. PathLink only knows how to make a symbolic link. It refuses any existing path that is not a symlink, and on teardown it removes the link only if it still points at its own target. PeerWatch::Change is its own small struct of opened/closed flags.

To add a TCP transport without forking the session, I want an abstract Line, declared in line.h. It offers a name, a data fd, a watch fd, readEvents, peerPresent, discardUnread, peerGone and hangUp. Session then works against a Line&. The pty side becomes PtyLine, which owns the PseudoTerminal and the PeerWatch. Constructing PeerWatch inside PtyLine keeps the rule that the watch starts before anyone learns the device path. The caller then builds the line first and only afterwards prints or links the path. PeerWatch::Change turns into an alias of Line::Change, so both transports report the same shape. For a pty, peerGone is always false, because a read error there is a real failure. A TCP client disconnecting is an ordinary close, and onLineError can tell the two apart.

For the link path in TCP mode I'm extending PathLink, not adding a second RAII type. A createFile variant writes the text, and an isFile flag makes remove() check that the file's contents still match and that it is not a symlink before deleting. The existing-path check moves into a shared makeRoom. Only in file mode does it also accept replacing a regular file, since an old address file is ours. The error text differs for each mode. Move construction and move assignment must carry m_isFile along.

Tests should pin down several things. createFile replaces an old symlink or an old address file but refuses a directory. Teardown leaves alone a file whose text someone else changed. PtyLine still reports watching() as false when the watch cannot be set up. With a TCP line, a client disconnect is logged as the port closing, not as a line failure.